The program cannot move a channel plan in or out as CSV today. Users want to import channels from a CSV file and export them to one. An import should first show a preview: how many channels will come in, which rows are refused and why, and a clear message when the file is not a usable CSV channel plan.

The text ids in this enum end at PrintPreview = 207, with Last = 207. A parallel fallback table of English strings is indexed in the same order. CSV import and export need two menu captions, a preview dialog title, a summary line and a heading for refused rows. They also need per-row reasons: a value that cannot be read, a frequency outside the band, a frequency off the 5 kHz or 6.25 kHz raster, a tone the radio does not offer, a mode that is neither FM nor NFM, a location beyond the channel count, and a channel given twice. Three more messages cover whole-file failures: not UTF-8 text, an unclosed quote, and a missing Location or Frequency header. I add ids 208 through 223 in exactly that order, with the row line "Row %1: %2" at 213 after the refused-rows heading, and move Last to 223, so the fallback vector stays aligned entry for entry.

The comments record each placeholder (%1, %2, %3) so translators match them. Probably something checks that the fallback count equals Last and sizes translation files by it, and that still needs a look. A test should pin that every id up to Last has a fallback, and that the placeholder count in each string matches its comment.